When the navigator types new passage ends, the via-points laid between the old ends should be dropped, not kept on an unrelated passage. The route page already says so in a line, but the chart does not. The chart should show that line under the passage's own line until the voyage is edited again. Otherwise a printed or on-screen chart gives no sign that the voyage was discarded.

The chart renderer's ShowPlan passes the plan's passage, composite route and voyage on to their own Show methods. Compose builds the status lines from passageLine_, then the projected passage's note, then each layer's StatusLine. ChartedPlan now carries a voyageNote string, and the route page fills it with the dropped-via-points text. The renderer needs to hold that note and print it. I keep it in a voyageNote_ member and place it right after passageLine_, before the projection's note, because it describes the navigator's voyage and belongs under the passage's own line.

One edge case is staleness. ShowPassage can be called without ShowPlan, for example when there is no passage or only a plain passage. If voyageNote_ outlived its plan, an old "via-points dropped" line would linger. So ShowPassage clears it first, and ShowPlan sets it after calling ShowPassage. An empty note is skipped like the other lines. A test should check that the chart's StatusText contains the dropped line after new ends are typed and clicked, and that it disappears once a via-point is added again.